The command-line help and usage errors are hard to read. Value placeholders and error messages come straight from the parser's own wording, such as "K:INT in [1 - 20]", "Value 21 not in range 1 to 20" and "X not in {M,F}". After a wrong argument the user gets only the generic usage line, even when the problem is inside a specific command. The help also cannot say things the options alone do not cover, like which header names, missing-value codes and sex codes the import accepts. I want plain-worded placeholders and messages, a usage hint for the command actually used, and room for explanatory paragraphs in a command's help.

Today an Argument's TypeName sets the placeholder, and "" shows none. Check's `shown` text is added to the placeholder. When a usage error occurs, ParseResult carries the command only in the kCommand case, so the error printer cannot know which command's usage to show. A Command holds just its name, description, arguments and action. It has nowhere to put prose such as the accepted column names or codes. Help for a command comes out of the parser's own formatter, which is where the "K:INT" style text comes from.

I will let a command carry notes, each a heading and a paragraph, appended through a chainable Note and exposed through notes() so the help text can print them after the options. The alternative the code suggests is stuffing this into the command description or into option descriptions, but that bloats the one-line summaries. Some of it, such as column names found in any letter case, belongs to no single option. The meaning of placeholders changes too. "" now falls back to the parser's default of N or TEXT, a positional always shows its name, and Check's `shown` becomes the placeholder when no TypeName is given rather than something tacked onto it. ParseResult::command will also be set for kUsageError, pointing at the offending command, or nullptr when none was named, so the caller can print "usage: pedprep import ..." with a per-command "Try --help" line. Parse's comment will note that help after a command comes from HelpText.

The implementation side needs quiet validators with empty descriptions, our own messages for choices and ranges, and import notes for columns, missing values and sex codes. Tests should pin the exact problem strings and the per-command usage for import, run, draw and help, plus the top-level usage for unknown arguments.